The CLI commands that write a new file (convert, draw, select-run, pdf) accept any OUT path. An OUT that names the input meet file, even by another path or through a link, gets overwritten. An OUT that is a folder, FIFO or device only fails later with a vague save error. Both cases should be refused up front with a clear message and status 1, and no file should be touched.

Today these commands read the meet and then write to OUT with no look at OUT first. When OUT is a folder, the pdf command fails late and reports only "PDF lagringsfeil". When OUT is the input itself, the input is overwritten. I want one shared check in the common CLI code that every writing command calls before anything is read. It stats OUT, and if nothing exists there (a new file, or a link to nothing) it passes. If something exists and is not a regular file, it throws Exit with kExitFailed. It then stats each input and compares st_dev and st_ino with OUT's, so a second path or a link to the same file is still caught. Comparing path strings would miss those. Empty inputs are skipped, and an input that cannot be stat'ed is left to the later read to report.

Each command callback has to call it with its meet path. That is convert, draw, select-run and RunPdf. The existing pdf test with a folder at OUT should now expect the new message, a status of 1, and the folder still in place. Further tests should cover a hard link and a symlink to the input, and a FIFO at OUT.